In the RINEX conversion dialog the input log path can only be picked with the browse button. The field is read-only, so nobody can type or paste a path they already have on the clipboard. It should accept a typed or pasted path, and Start should check that path exactly as it checks a browsed one: a missing file or a folder is rejected with the usual messages, and a real log converts. Separately, when the result box appears after a conversion, Start should already be usable again. The job is over at that point, and the dialog should not look busy behind the box.

Today the dialog builds the input control as a CBrowseEdit in open-file mode with a .dat filter and then calls SetReadOnly(true) on it. The only way to fill it is the browse dialog. That restriction buys nothing as long as Start validates whatever text is in the field, and the existing message "Unable to Open file … Please specify another and try again" followed by "Could not get screen values." suggests it does. So I can drop the read-only call and leave a comment saying a typed path goes through the same check. I should still confirm that the check actually tries to open the path and is not just trusting what the browse dialog returned. A folder needs particular care, because on some platforms a folder can be opened for reading. I'll make the test pin that case down explicitly.

The second point is ordering in OnRinexResult. At the moment it clears converting_, nulls job_.input and disables cancel_ before showing the box. But start_->setEnabled(true) runs only after Tell and after the caption and bar are reset. The prompter is modal, so while the result box is up Start still looks disabled, even though the comment already says the thread is free for the next job. I'll move the enabling of Start up beside the disabling of Cancel, so the button state changes at the moment the job is declared over. I'm not reordering the bar and caption reset, because the existing test deliberately captures the bar at 100 % or 0 while the box is showing, and that reflects real progress.

I considered adding a separate "typed path" validation routine or an editingFinished handler. Either would duplicate the check Start already makes and could drift from it. Relying on the single check at Start keeps browsed and typed paths on one route, which is exactly what users need.

Edge cases: an empty field, a non-existent file, a directory, and a path that was typed and then replaced by selecting all. After a failed Start the dialog must not be converting. The test should also confirm that the CBrowseEdit's Text() reflects what was typed into its inner QLineEdit, so the control is not keeping a stale browsed value somewhere else.

For tests, I'll extend the ShownAtBox record with a startEnabled field and update PrintTo to match. I'll rename the existing result-box test, since it now also asserts that Start is back, and expect true for both the completed run and the run whose output cannot be opened. I'll add a new test that writes the fixture log into the temp folder, sets the output directory, and uses QTest::keyClicks on the input's line edit.

That test types three paths in turn, each followed by OnStart. A missing file and then the folder itself must each produce exactly the two error texts and leave IsConverting false, and I'll clear prompter.questions between steps. The real log must start a conversion, end with only "Rinex output completed.", and leave a non-empty observation file. That needs a QTest include in the test file.